Two fuzz harnesses each carry their own identical loop that turns fuzz input into a scripted stream of small byte pieces, each followed by an aErrNotReady pause. They should share one implementation so the piece format cannot drift apart and fixes land once.

In this harness, script() reads a count byte, takes 1 + count % 16 bytes (fewer if the input runs out), pushes them as one piece followed by aErrNotReady, and repeats. It stops when the input is empty or once kMostModuleBytes bytes have been taken. It then ends the stream with aErrNotReady and returns how many bytes it took. Another harness has a script() with exactly the same loop, taking a cap called most, and calls it for the module stream and, when withRelay is set, for a relay stream.

I'll move the loop into a shared header, FwFuzzScript.h, as scriptFuzzPieces(stream, in, most), returning the byte count. Here, script() keeps its own endWith(aErrNotReady) and its return value. The other harness calls the helper directly. The closing endWith stays outside the helper, since the other harness doesn't call it, at least not in its old script(). The check that matters is behavioral: the same input must still produce the same pieces and pauses. A piece can push the total past the cap, because the cap is only checked before each piece, and the byte count is the length of the piece actually taken, not the requested n. Replaying the existing corpora should give the same coverage as before.